The number-text tests carry a separate test case, NumberText.FormsWithTheDecimalPoint, whose only job is to repeat a handful of formatting and key-filter checks with the decimal point instead of the comma. Across the test suite, small checks like this are being folded into the cases they belong with so that each case reads as one complete story and the list of cases stays short. Fold the decimal-point forms into the box-text formatting case, keeping every expectation exactly as it is.

Today the decimal-comma behaviour and the decimal-point behaviour live in different cases. FormatsBoxText checks the comma forms and round-trips values through FormatNumber with ','. The English forms sit in their own case after PrintedNumbersAndPatterns: FormatNumber with '.', FormatPrintedNumber giving "-.5 ", FormatFixed(4.65, 1, '.') giving "4.6", and FilterDecimalKey turning both ',' and '.' into '.'. Nothing about them is wrong. They are simply the second half of the same question the box-text case asks, split off into a case name of their own. The same kind of tidying is going on in the other test files, where adjacent assertions are being merged and small cases folded together.

I move the seven expectations to the end of FormatsBoxText, after the round-trip loop, under a comment that keeps the original wording. I then delete the standalone case. PrintedNumbersAndPatterns would also be a plausible home, because it already covers FormatPrintedNumber and FilterDecimalKey with the comma. But the block opens with FormatNumber, and its point is "the same forms with the other separator", which matches the box-text case that starts the file. I keep each value and separator argument unchanged, so coverage stays exactly the same.

The only outward change is that one test name goes away. Any script or filter that selects NumberText.FormsWithTheDecimalPoint by name would probably need a look. One cost is that a failure in these checks now reports under FormatsBoxText. The checks themselves are plain EXPECT_EQs, but they now come after the loop's ASSERT_TRUE, so a failure there stops them from running.